Offsetting a contour whose coordinates lie near the limits of float range can produce infinite coordinates. Fuzzing hit this with an offset of -2.5e38 around points near -1.7e38. Such loops should be rejected rather than written, because infinite points corrupt the output.

The offset routine, decaler, takes a contour and a float distance. It returns an Offset holding a result code and the points. Neighbouring tests already cover offsets lost in the rounding of huge coordinates: there the result is 0 and o.points keeps the size of the input. The new fuzz case is different. A square at -1.7e38 with size 10, offset by -2.5e38, moves points outward past the float maximum, and the computed coordinates overflow to infinity. Nothing seems to check for that before the loop is written. That probably needs a look at where offset points are computed and stored.

I want the same outcome as the rounding case. The result is 0, and o.points keeps the size of the input. So the check should reject a loop when any coordinate is not finite, or falls outside float range, before anything is written. Clamping would just produce a wrong shape. The test should pin this fuzz case. It should also cover an outward offset of 1e38 on a square at 3e38 with size 1e37, which overflows on the positive side.